When a FAT32 volume's boot sector is zeroed or unreadable, the recogniser reports the volume as unknown and loses its label and size. A partition table scan lists the partition as unknown too, so a quick scan skips it. FAT32 keeps a copy of the boot sector six sectors in, and fsck.fat already reads that copy. We should use it the same way, so the volume is still named FAT32, keeps its label, and reports its sector count. If the backup is damaged as well, the volume should still be reported as unknown. FAT12 has no such copy and stays as it is.

Today the recogniser treats a zeroed boot sector at the start of a FAT32 volume the same way as FAT12 or NTFS. Nothing recognises it, and the volume comes back as type 7 with an empty label. The existing DamagedStartFindsNothing test pins this down for fat32.img at offset 0. For FAT32 that result throws away information we have. The on-disk layout keeps a backup boot sector, and on these images it sits six sectors after the primary. EXT is already handled a similar way, since the existing comment speaks of its superblock copy in group 1 serving as a backup.

My plan is this: when the primary sector is zeroed, or reading it fails, the recogniser tries the sector six in. If that copy validates as a FAT32 boot sector, it describes the volume. I'd rather use the fixed location than scan for any plausible boot sector. The fixed place is what fsck.fat uses, and it keeps false matches out. The partition analysis has to follow the same path. Its tests expect the logical partition at 88064 to be listed as kind 2 with label "MBR FAT32" and 81920 sectors when the partition's first sector is bad or zeroed, because a quick scan does not read volumes listed as unknown. Both callers probably need one shared helper, which still needs a look.

There are three edge cases to cover. An unreadable sector must be treated like a zeroed one, with bad-sector reporting suppressed. The test therefore uses a device table with "bad 0 0 1" and CIgnoreBadSectors. If both the primary and the copy are zeroed, the result must stay unknown (type 7) rather than guessing. FAT12 and NTFS are unchanged, so fat32.img drops out of the damaged-start cases, and the comment there should say FAT12 keeps no copy.

The new recogniser test runs three variations on a copy of fat32.img: unreadable, zeroed, and both zeroed. The zeroing persists between iterations, which is why "both zeroed" goes last. For the first two, the test checks type 2, label "FAT32VOL", and 81920 total sectors, which shows the geometry really comes from the backup. For the last, it checks type 7.